The past-data table's cell editor filters typed keys through the key rule, but a paste (from the context menu or Shift+Insert), a middle-click or a drop can still put arbitrary text into a number cell. Examples are "99", "07", "-7" or full-width digits. Text that arrives this way should only be taken if it is a number the player could have typed for the current game. Otherwise the stored past data can hold bad numbers.

In TForm1::CreateDataPage the data grid is editable and checks duplicates, and OnKeyPress sends each typed character through DataStringGridKeyPress. The grid's line editor writes the cell on every textEdited, so anything that changes its text without a key event skips the rule entirely. The grid now has an OnAcceptText hook that the cell editor's validator consults for text not forwarded from a key. Typed keys keep going through the key rule, so I only have to wire that hook up here. I'm adding the include for EntryRules and setting OnAcceptText to IsEnterableNumber(text, Game()). That accepts empty text, or digits with no leading zero and at most two characters, up to the game's highest number.

Re-implementing the check inline in the form would duplicate the rule the test-side table also uses. Keeping it in EntryRules keeps both in step. The tests should pin down that pasted "99", "-7", "07" and full-width digits leave the cell unchanged, that "43" and "12" are taken for Loto6, and that Delete still edits normally.